The active cash registers window (TfrmCaixasAtivos) builds its Desconectar, Todos and Fechar buttons through a helper meant only for the presence screens. Their clicks go straight to the slots, so a failure inside a handler such as disconnecting a register does not get the shared error handling that other windows are moving to. I want these buttons built and wired the same way as in the other dialogs. Enter must still never fire them. This keeps behaviour consistent and lets handler errors reach the user instead of escaping the event loop.

Right now createLayout makes the three buttons with createPresenceButton, giving an object name, a caption and a tooltip. It then connects each clicked signal directly to btnDesconectarClick, listBatches and QDialog::reject. Any exception from those handlers travels straight back into Qt's signal dispatch. The button setup also lives in a presence-only helper, while other windows (the active users list, the annual indicators register, the revenue postings list) are moving to the common createButton from ui/Widgets.h. So I'll switch here too and wrap every slot with guarded from ui/Guarded.h. Guarded probably catches a handler's exception and reports it through the usual message path. I still need to check that against its definition.

I'm not keeping createPresenceButton or a local copy of it, because the point is one shared way to build buttons. The one behaviour I have to carry over explicitly is that Enter must not trigger these buttons. That is why each call passes ButtonEnter::Never, the same as in the sibling windows. That probably maps to autoDefault being off, and I should confirm it matches what createPresenceButton did before. I'm keeping the object names, captions and tooltips exactly as they are, since names may be used for lookup and the "&" mnemonics drive keyboard shortcuts. I'm wrapping reject too, even though it rarely throws, so every connection in the window looks the same.

After this, createPresenceButton may have no callers left, since the users window no longer calls it either, so it needs a look for removal. A test should check that the three buttons keep their object names, text and tooltips. It should check that pressing Enter in the grid does not activate any of them. It should also check that a throwing btnDesconectarClick is reported rather than escaping, and that Fechar still rejects the dialog.